The main window lacks the "Параметры" and "Тарифы, Временные зоны, Сезоны" pages. Users need to read the meter's parameters and tariffs and write them back from the Command menu, Ctrl+R and Ctrl+W. Like the other meter actions, these must wait while no link is open.

The test for starting without a link loops over a fixed list of action names. That list starts at ReadDateTimeAction and runs through the DopChannel actions. The loop's body isn't in these lines, but the test's name and the other suite suggest it checks that these meter actions are disabled while there is no link. Once "Прочитать параметры" and "Записать параметры" exist as meter actions, this list should include them. Otherwise a regression where they stay enabled without a connection would go unnoticed. I am putting ReadParametersAction and WriteParametersAction at the front, matching their new position ahead of the date-time actions in CommandMenu.

Other places change too. The serial-only test now expects MeterActions() to hold 15 actions instead of 13. A new page test checks that both actions are disabled after DisconnectButton is clicked while the profile actions stay enabled. Adding the names here keeps the no-link start case consistent with those tests.